Converting pictures currently overwrites whatever is already in the output folder without a word. That includes the source pictures themselves when the output folder is where they live. When two rows share a name, the later row silently wins. Converting should ask once what to do with files that exist already: overwrite, skip, keep both, or cancel. It should ask separately before replacing a source with its own conversion, keep both same-named rows, and say afterwards what was written, skipped and renamed.

A few related gaps matter as well:
- Browse should open an existing file rather than offer a save chooser.
- After a skin package fails to load, the picture list and the chosen format should come back with the next working skin.
- A picture that cannot be shown should say why, and the effect buttons should stop offering changes to it.

Today a conversion writes each target straight into the chosen folder. Rows whose names collide resolve to one target, and the later row overwrites the earlier one. The parallel conversion test even encodes this: it expects three files and a shared `p1.x.bmp` holding the later row. Nothing is ever asked, so a rerun into the same folder replaces everything. Converting pictures that already sit in the output folder, in the same format, replaces the originals.

The message interface only knows `Ok` and `YesNo`, so the first step is giving it two more kinds of question:
- a yes/no whose safe default is No, used for replacing sources;
- an Overwrite/Skip/KeepBoth/Cancel choice for existing files.

`RecordingMessages` in these tests then has to answer by button kind. It returns `Ok` for plain messages, a configurable `replaceSources` answer (default No) for the source question, and a configurable `existing` answer (default KeepBoth) for the existing-files question. Defaulting to KeepBoth and No makes the safe path what every older test exercises, unless it opts into something else.

I prefer keeping both same-named rows, with a numbered suffix like `p1.x (2)`, over keeping the later-wins rule. Losing a user's picture silently is the worse surprise. So the parallel test now expects four files, including `p1.x (2).*`, and the edit box names that renamed target. I also need the "both" run to clear the list first, so it really holds just the two rows.

The other rule I want to hold is that one question covers all existing files. In the effects test, converting again after Restore should produce exactly two messages. The first is one starting "3 of the converted files exist already in ", and the second is a plain "Convert Completed!" when the answer is Overwrite. There, the reference images go into a scratch folder instead of the pictures folder, so they stay apart from the sources.

A new test covers sources inside the output folder. It places `p0.x.png` there and adds a same-named picture from elsewhere. With the default No, the question names the file on its own line and the original bytes are untouched. The summary starts "2 written, 0 skipped (already there), 2 renamed:" and maps the outside picture to `p0.x (3).png`, leaving three files in the folder.

A second run with Skip asks three things in total: the source question, then "2 of the converted files exist already", then a summary with "0 written, 2 skipped". Cancel at the question stops the run, with only the two questions shown and the source unchanged. Only Yes plus Overwrite may replace the source.

Edge cases outside the test file need attention too:
- Browse must use an open chooser, so the prompts fixture switches to a list of files, where an empty list means cancelled.
- For a failed skin package, `OnSkinChanging` must not overwrite the kept rows when there is no list. The kept state also carries the format mark, and it is only released once a skin with a list takes it.
- The test selects row 13, fails the package, and checks `SkinPackageFailed()`. It then moves to a good skin and checks the rows, format mark 13 and the "PNG" edit text, then returns to the failed skin for the menu checks.

Finally, when a row cannot be loaded, the viewer should clear its image and show a notice naming the file. The change buttons of both effect dialogues should follow the image: disabled before anything is shown, disabled for the broken row, and enabled again once a good row is clicked.